The export code can now set a sheet's orientation, fit-to-pages, print titles, print area and frozen panes. The test reader of written .xlsx files still ignores all of these, so tests cannot check that they reach the file. The reader should expose them for the first sheet.

Today the test-side reader, ReadWorkbook, holds the last sheet's name, the cells, merges, column widths and charts, and nothing else. The writer is gaining a PageLayout with orientation, pages wide and tall, title rows, print area and frozen rows and columns, so each of these needs a readable counterpart. I give ReadWorkbook a separate ReadPage member so the page settings stay grouped rather than spread across the top-level struct. Orientation and paper size stay as raw strings, since an absent attribute should read back as empty and not as a guessed default. Print titles and the print area are defined names in the workbook part, not in the sheet. I keep only the text after the "!" so tests compare plain ranges like "$2:$3". I also restrict them to localSheetId 0.

fitToWidth and fitToHeight default to 1 in ReadPage because an absent attribute means one page. The sheet reader should overwrite them only when the attribute is present, so that tall=0 ("as many as needed") reads back as 0. readXlsx also currently takes the last sheet's name. It now has to keep the first, since the defined names refer to sheet 0. Tests should pin down landscape, fitToPage with width 1 and height 0, the frozen xSplit and ySplit from A4, and the stripped title and area ranges.